When a black band fades into a dark picture rather than meeting a clear edge, the detected band often ends a few rows too early. In JPEG images the rows of the band that share an 8-row block with the first picture row carry ringing from that block, so they drift slightly off the band's black and get mistaken for picture fading in. The band should keep those rows when their drift is plausibly ringing, while still trimming rows that truly belong to a picture fading in. Band sizes that come up short by part of a block break crops.

Today `FadingEnd` takes the means of the band's rows up to the first row off its black, works out which way that row leans from `black.Level()`, and walks back from the end. It drops every trailing row whose lean in that direction exceeds `kSuspectNoises` times the mean noise, then drops one more, since the first picture row can pass for band. That rule sees only a lean above the suspect threshold. It cannot tell a picture slowly brightening out of the black from JPEG ringing. The ringing is caused by the contrasty rows in the same 8-row block as the off row, and it pushes the band rows in that block off the black.

What tells the two apart is the shape of the drift. Ringing oscillates, so within the block some band row keeps the black or strays the opposite way. A picture fading in leans one way only. The size also matters. Ringing is bounded by the contrast the picture rows in that block show, so I take `kRingShare` of the largest deviation among them. So I compute, for the off row, two things: the index in band order where its JPEG block starts, and a ringing bound. The block start comes from `RowsLeftInBlock(y, -dir)`. For the bound I scan the block's rows from the off row onward in `dir` with `ShapeAgainst`, stopping at `end`.

`FadingEnd` gets that extra argument. It first checks whether any band row from the block start (clamped to 0) up to the current count leans zero or against the off row's direction. Only if such a swing exists does it keep a row that leans past the suspect threshold. It stops at a row that lies inside the block and leans no further than the bound. Rows before the block, or leaning past the bound, are trimmed as before, and the final extra row is still dropped. I prefer this to simply raising the suspect threshold near block edges. A flat raise would also swallow genuine one-way fades that happen to be weak, and it ignores how much contrast the picture actually has there.

There are edge cases. The block start can be negative when the block begins before `seed`, hence the clamp for the swing check. The index comparison against `from` still works with a negative value. Near `end` the contrast scan is cut short, so the bound only reflects rows that exist. `FlatRunFrom` has two `FadingEnd` call sites. One uses `black` and `means.size()` as the off index. The other uses `offBlack` and `offRow` after resizing `means`. Each needs the ringing computed against the same black and off index it passes.

Tests should pin down a few cases. The first is a band whose edge falls mid-block, with band rows in that block leaning slightly toward a dark picture while one dips the other way; the band length should come out unchanged. A monotone fade-in of the same size within the block must still be trimmed. So must a swinging row whose lean exceeds the ringing bound. Rows of the band outside the off row's block should be trimmed exactly as now.